The table's walk over every record in alias order carries hand-written fetch-ahead code, which makes a simple loop hard to read. Records made by a load should now sit together in alias order, so the walk should become a plain loop with the same visits in the same order.

Today `for_each` assumes the records lie anywhere in memory. It primes up to `fetch_ahead` (8) records with `__builtin_prefetch` on each entry's record pointer, then prefetches one more per visit while calling `visit` on each record in alias order. That assumption changes with the new table state. A load builds its records in one block, in alias order and linked in place, so a walk over loaded records mostly moves forward through contiguous memory. The hardware can likely follow that without help. Only records added one at a time with new are still scattered, and those are probably few next to a large load. I still want to time start-up and a full listing before I rely on this.

I drop the prefetching completely instead of making it conditional, because the remaining benefit is probably too small to keep the extra code. `address_index::prefetch` goes away as well, so I must check that no caller still uses it. Tests should pin down that `for_each` visits every record exactly once, in alias order. They should cover an empty table, fewer than eight entries, and a mix of loaded and singly added records.